Choosing a modem on the modem settings page can pick the wrong device. The click handler reads the combo box's current row only after a confirmation box and other waits have let events run, so if the device list is refilled meanwhile, the port chosen can belong to a different modem than the one the user clicked. The lock and re-enable steps are also paired by hand on each exit path. The device the user chose at the moment of the click is what should be saved and searched. While one action runs, a second click should be refused, and the state should always be restored.

Today OnSelectModemClick detaches the Select button with AttachSelect(false), calls m_pMain->Lock(), suspends the worker, and may show a ShowMsgBox asking whether to drop the RAS connection. Only after that does it call SaveSettings() and SelectPortFromName(m_pModemComm->getPort(m_pCBModemDevices->currentIndex())). The message box lets events through, and ModemDevicesDropDown can refill the list, so the row index read late can point at a different device. Every early return after Lock also has to repeat Unlock and AttachSelect(true). The "No" branch does this, but it is easy to get wrong.

My plan is to read the chosen device's name from currentData() as the first step, before anything handles events. I then hold a scoped TUserAction on m_pMain with m_pBSelect as the source, and return if it refuses. That replaces the Lock/Unlock and attach/detach pairs, so every exit path releases them. The empty-list check becomes a check on the name being empty. Instead of SaveSettings, which probably reads the widgets again, I store the name with m_pIniFile->SetModemDevice. I find the port with FindDevicePort(name), so the lookup depends on the name and not on a row position. I still need to check that FindDevicePort's lookup agrees with what getPort returned for the same device. I chose a scoped guard over fixing the index read alone because the SMS send, GPRS save, connect and operator-list handlers share the same problem and are getting the same treatment.

ShowPage also takes the lock, but it runs as part of the action that shows the page. It uses the guard with a null source, which I expect is never refused, and the separate ProcessMessages/Unlock pair before the last ProcessMessages goes away. Tests should refill the device list while the disconnect prompt is open and check that the saved device and the searched port are still the ones clicked. They should also check that a second click during a running action is ignored, and that answering "No" still releases the lock.